Adding many spare parameters to a node through the `spare` command can disturb the ones added earlier, so a parameter may not evaluate to the value it was given. Every spare should keep its value however many follow it. Duplicate names, unknown types and oversized vectors should be refused.

Today `addSpareParm` inserts each template into `mySpareTemplates`, a single terminated array. Growing that array moves every template, and `repointSpareParms` then matches parameters back to templates by token. Anything else still holding an old template address is probably left dangling, which would explain earlier spares evaluating wrongly. Reserving capacity would only delay the move. Instead I will give each spare template its own stable allocation, owned by the node. The terminated array becomes a copy that is rebuilt for callers that walk it, and parameters point at the owned templates.

In `removeSpareParm`, the `name` argument may be the template's own token, so I copy it before removing the parameter. I will also reject names a reference cannot spell, and channel tokens that clash with an existing channel. The test adds twenty spares and checks that the first and last evaluate to their own values. It also checks that a duplicate name, an unknown type and a size of 17 all fail.